Padded replies from the emulated devices are sized exactly to their length. When the checksum is added before the reply goes out, the vector probably has to grow and copy. On hot paths with many simulated devices this extra allocation per reply is wasted work. Replies should be built once with room for their checksum, and their bytes must stay exactly the same.

Today `paddedReply` builds the result straight from a slice of the reply. That slice holds the first `std::min(reply.size(), length)` bytes. Any shortfall up to `length` is then filled with the derived filler byte `(device * 31u + code + i * 7u) & 0xFF`. The vector's capacity is probably only what those bytes need. The checksum added later, likely by whoever calls this, then forces a reallocation. Other paths are being tuned the same way: `sendInPieces` gains an rvalue overload that moves an unsplit reply into `Send`. So one allocation that already fits the checksum lets the whole reply travel without copies.

The fix is to start empty, reserve `length + 1`, and then `assign` the same slice. The truncation and the filler loop stay as they are. When the reply is longer than `length`, it is still cut to `length`, and the reserve still covers the checksum. A test should check that the padded bytes are identical for short, exact and long replies. It could also check that `capacity() >= length + 1`.